The transparent-transmission conversation box and the modem reply box are each built from two objects: a read-only plain text edit and a separate batching helper that has to be wired to it. Callers and tests have to know about both. I'd like each box to be one widget that does its own batching and capping, with line-level accessors, so the pages and tests deal with a single object.

Right now TransparentPage holds a read-only QPlainTextEdit in m_conversationBox and a BatchedMemo in m_conversation that wraps it. conversation() returns the helper, and the receive poll's transparentLine signal goes to BatchedMemo::appendLine. ModemPage follows the same pattern with m_replyBox and m_replies. Tests end up reaching into document() and QTextBlock to read lines and count changes, so they depend on how the box is implemented. I'll fold the batching into one widget class, ConversationView. It has to stay read-only and keep appendLine, flush, pendingCount, kMaxBlocks, kMaxChars, blockCount and toPlainText. It should also add line(i), lastLine, characterCount and a linesAppended signal. That way the field itself is the batched box, and there's no second pointer to keep in sync.

In the header, the forward declaration changes, m_conversationBox changes type, m_conversation goes away, and conversation() returns the view. ModemPage gets the same treatment. Tests should pin down the existing behaviour. Nothing shows until a flush. 500 lines arrive in no more than 3 append signals, in order. The block cap keeps the newest lines. The character cap lets the box go past kMaxChars by at most one line, and the newest line stays whole. The test helpers that take a QPlainTextEdit need to become templates so they work with both widget types.